When "Scale Detection" is ticked in the waveform editor, editing the waveform detects nothing. The editor should show its verdict for the working copy beside the Write button, and the scales window should show the notes it found. Users can then see at once whether their waveform forms a scale.

Right now WaveformEditorWindow::WaveformChanged re-runs the spectrum analysis when the FFT option is checked. Where the scale detection should go, there is only a placeholder comment. The top row has no spot for a result either: the Write button is followed straight by the stretch and the toggles. So ticking mnuScaleDetection only marks tables through the main window's pass, and a change to the working copy never reaches the editor or the scales window.

I'll put a ScaleDetectionLabel right after write_button_, before the stretch, so the verdict sits next to Write. WaveformChanged will call ShowScaleDetection whenever the menu action is checked, which mirrors the FFT branch. ShowScaleDetection uses the scales window's step and returns early if that window doesn't exist. For a positive result it sets the notes and a base note name. Otherwise it clears the scales window's detection labels. In both cases the label gets the result. Switching detection off also needs the main window to redraw its grid and disable the scales list. A test should check that an edit with the option ticked updates the label and the scales window, and that with it unticked nothing changes.